The app's alert dialog is hard to use with a screen reader or keyboard alone. The password field and the buttons carry no spoken name or description, so a screen-reader user cannot tell what the field wants or which button Return or Escape will choose. Return also always presses the first button, even after the user has Tabbed to another one. Return should press the button that has focus, and each control should describe itself. This should match the other dialogs, which are getting the same treatment.

Today keyPressEvent catches Return and Enter with no modifiers other than keypad, and always calls buttons_.front()->click(). So if someone Tabs to the second or third button and presses Return, the first answer is taken, which is the opposite of what they asked for. The fix is to look at focusWidget(): if it is a QPushButton, click that one, and otherwise fall back to the first button. That way Return typed inside the password field still gives the default answer. I could instead turn autoDefault back on and let QDialog handle it. But the buttons set setAutoDefault(false) and setDefault(i == 0) on purpose, and the explicit handler keeps the "wherever the focus is" behaviour for the field. So I only widen the handler and update its comment. The settings dialog's isEnabled check there guards the focused button, not its save button. Here I don't see that the buttons are ever disabled, so I leave that check out, though that probably needs a look.

For the screen reader, I give the password field a name and description through the shared describe helper. The description is the request's informativeText when there is one, otherwise a generic prompt. Each button gets a description: the first says Return picks it, the escape_ button says Escape does too, and the rest get a plain note. If escape_ is 0, the first-button text wins, which is acceptable. A test should Tab to a non-first button, press Return, and check that finish received that index. It should also check that Return in the field still gives index 0.